The timer tests and at least one other source file don't follow the project's formatting style. Braced initializers of atomics are written without inner spaces, as in {0} and {false}. When a long assignment wraps, the split comes at an awkward spot. In one place a trailing .count() is pushed onto its own deeply indented line, and in another the = operator is left dangling at the end of the line. These files should look the way the formatter would leave them. That way, later formatting runs won't produce noisy unrelated edits, and reviews of real changes stay readable. Behaviour must not change.

The OneShotTimer tests declare atomics such as calls, otherThread, firedAfterMs, first, second, pendingInside, restartRefused, entered and finished with tight braced initializers, written like {0}, {false} and {-1}. In firesOnceAfterItsDelayOnAnotherThread, the lambda assigns firedAfterMs from a duration_cast. That expression is wrapped so the .count() call lands on a separate line, deeply indented. Another file has a similar long assignment to tick, where the line breaks after the =. This is the layout you get from a formatter configured with no spaces inside braced lists and with breaks after binary operators. It is not what the project now wants.

The wanted style puts a space inside braced initializer lists, giving { 0 } and { false }. It also breaks before the assignment operator, so a wrapped right-hand side starts with = on the continuation line. Under that rule, the firedAfterMs assignment becomes the name alone on one line, then = followed by the whole duration_cast(...).count() chain on the next. The tick computation in the other file follows the same pattern. I'm making these edits so the files match the formatter's output, rather than hand-picking a different wrap. Choosing my own layout would only be undone the next time the formatter runs. The formatter configuration itself probably changes alongside this, and I still need to check that.

This is purely cosmetic. None of the initial values change: 0, false, true and -1 all stay as they were. The lambda bodies, the 200ms, 150ms, 30ms, 10ms and 100ms delays, the assertions and the comments are all untouched. The expression assigned to firedAfterMs is token-for-token the same, and so is the tick calculation. The only care needed is to leave string literals and comments alone, and to catch every braced atomic initializer in the file so the style ends up consistent. Other test and source files with the same patterns probably need the same treatment, and I'll check them.

No new test is needed. The existing timer tests already pin down the behaviour, so they should pass unchanged after the reformat. A clean build plus a test run is enough to confirm that nothing meaningful moved.